The per-thread hooks for contention waits and interruption checks each hand-roll the same mechanism: a thread-local pointer plus a nesting scope class that saves and restores the previous pointer. The duplication invites drift. One shared way to install a per-thread hook is wanted, and the existing scope names should keep working for callers.

Right now guarded_mutex.cpp keeps an initial-exec thread_local `current_wait` and defines `ContentionWaitScope`, which stores the previous pointer and restores it on destruction. The interruption code does the same with `installed` (a plain thread_local, not initial-exec) and `InterruptionScope`. The two are copies of one pattern. I'll lift it into a class template `ThreadHook<T>` with a nested `Scope` and a static `current()`, then alias `ContentionWaitScope` and `InterruptionScope` to `ThreadHook<...>::Scope` so callers stay unchanged. Aliasing beats a thin wrapper class because it adds no new type.

`lock_contended` will ask `ThreadHook<ContentionWait>::current()` and fall back to blocking directly when it returns null. `check()` reads the hook the same way. With `current_wait` gone, the builtins include probably isn't needed here. Whether the template keeps initial-exec TLS still needs a look. Tests should pin nesting: an inner scope shadows the outer one and restores it on exit, and with no scope installed `current()` is null.